When the sound server suspends one device (an idle sink, or a headset switching profile), the other direction's completion notices give up waiting after the short bound. They then go out of turn and are counted as such. A suspension is not a stall. The notices should wait for the suspended device and resume in order with it, with nothing counted out of turn.

Today AwaitTurn makes a single wait_for under the bound, with the predicate "due_ is this direction, or not both take part". If that wait times out, it bumps outOfTurn_. The code cannot tell a stalled stream from one whose device the server has suspended, so a suspended playback sink makes every capture notice wait the full bound and then go out of turn. The fix is for CompletionOrder to record suspension per direction under the mutex and notify on each change. AwaitTurn then loops. While the other direction is suspended, it waits with no bound and restarts the deadline each time it wakes. Otherwise it waits until the deadline, and on timeout it counts only if the predicate still fails. So the bound runs from when the other device last ran.

The PulseStream has to report suspension through pa_stream_set_suspended_callback. It also has to clear that callback on teardown next to the others. A capture notice probably needs a longer bound, because a playback device that has just resumed must finish its queued period first. The test should suspend playback and hold the capture notice far past its bound. Then it delivers playback, resumes, and expects the order "CPC" with zero out of turn.